Decoding a text reply from a Kindravel device can take minutes when an object's text holds tens of thousands of field separators. A damaged or hostile reply should not be able to stall the program like this. I want such replies to decode in time that grows linearly with their length. They should still be refused as before, and a test should guard against the slowdown coming back.

Today, when the object text is imported, each run of separators is collapsed and the search then starts again from the beginning of the text. Text like "x;;" repeated thousands of times therefore costs time that grows with the square of its length. The length limit on one object does not help. An object just under that limit is still imported in full and still pays the quadratic cost, and a reply can carry several such objects. So capping the size is no fix. The scan itself has to become linear, either by going on from where the last collapse happened or by building the result in a single forward pass. Either way, the accepted and rejected texts must stay exactly the same.

The test for CKindravelCodec::DecodeTextReply builds two replies, each over 190000 characters. One is a single object of about 200 kB, which is over the per-object limit. The other holds four objects of about 50 kB, each under the limit and so imported in full. Both have a valid header, and both must still be refused with no objects left in the set. All of this is timed with std::chrono::steady_clock, which needs the chrono header. The bound is five seconds, far above what a linear import needs even under sanitizers, so the test fails only on a real regression and is not flaky. The 200 kB case also checks that the over-limit path stays fast.